The fuzz harness sources order their includes inconsistently. The local "fuzz/FuzzInput.h" header sits between engine and game headers, and <unistd.h> gets a block of its own. Some long boolean expressions are also wrapped unevenly. Formatting should be uniform across the fuzz targets so that style checks and reviews stay clean.

Today the Configuration fuzz target includes "fuzz/FuzzInput.h" right after the engine exception header and before "game/Configuration.h". The sibling targets for highscores, AI files, campaigns and scripts do the same, and several also split <unistd.h> off from the standard headers. The ordering is probably meant to group headers as engine, game, system/standard, then the fuzz harness's own header last. The current layout breaks that grouping, so a formatter would keep rewriting these files. I am moving FuzzInput.h to its own trailing block and folding <unistd.h> alphabetically into the standard-header block. I am doing this in every target, not just this one, and folding <unistd.h> the same way in FuzzInput's own source file, so the style is uniform.

In `same` I am also breaking the conjunction so each relative-flag and unlocked-campaigns comparison sits on its own line. The logic stays identical: the same comparisons, joined by &&, in the same order. Nothing changes behaviourally. The check is simply that every fuzz target still builds with the moved includes.